The stored-quote checks work only on a quote that has already been parsed. The store keeps each quote as text, so how that text is read is never tested with the checks. The advance and stay checks should take the stored text directly and run in the order the store uses. They need to accept the forms real rows take: the canonical form, null advance keys for a hand-typed deposit, and keys in any order with the advance keys left out. When text can't be read, both checks should return the reader's own message, and it should be the same message from each.

Right now the test helper `check` takes a `Quote`, passes it to `pricing::check_advance` with the deposit, then to `pricing::check_snapshot` with the apartment, arrival, departure and total. It returns the first error, or "valid" if both pass. Every case in `StoredQuote, Checks` goes through that object path. But what the store has on hand is the quote's text, not a `Quote`. Reading that text decides what a row means, so it should be inside the checks and covered by the same tests, not done somewhere else before them.

I want text-taking entry points, `pricing::validate_advance(text, deposit)` and `pricing::validate_snapshot(text, apartment, arrival, departure, total)`. In the tests I'll add a `check_text` helper that runs them in that order and returns the first error. `check` then becomes a thin wrapper that serializes the quote and calls `check_text`. I could instead keep the object-based cases and add a few separate parsing tests. I'd rather route every existing case through the text, because then each invariant the old tests pin is also checked after a round trip through `serialize`, and the ordering of the two checks is exercised the way the store runs it.

A new test, `StoredQuote, TextForms`, pins the text forms. First it pins the exact canonical string that `stored().serialize()` produces for the example stay. That string has the keys in the order advancePercentBps, depositCents, apartmentId, arrival, departure, totalCents, nights, and each night lists date, period, cents. The test asserts the string checks as valid. Next, when both advance keys are null, the deposit was typed by hand and any amount must pass; I'll use 1234 to show the amount isn't compared. Then a document with its keys sorted alphabetically, inside the nights too, and no advance keys at all must pass with a deposit of 0. That shows the reader doesn't depend on key order and treats missing advance keys as absent.

For unreadable text I'll use a document with no `nights` field. The advance check's error must start with "missing field `nights` at line 1 column ". I assert only the prefix, because the column depends on the reader and I don't want to fix it. That needs `testing::StartsWith`, so the file has to include gmock, and the test target probably has to link it; that still needs a look. The stay check on the same text must fail with exactly the same message. So both entry points read the text the same way and pass the reader's error through unchanged rather than each wording its own.

Outside this file, the pricing module needs the two text-taking functions and a `serialize` that produces the canonical form above. The store's callers probably need to move to the text functions as well; I'll check where `check_advance` and `check_snapshot` are still used before deciding whether they stay.